The errno-to-OSErr translation sits in the files area, yet the aliases, folders and platform code rely on it too. Those modules should not depend on the files layer for such a basic helper. It should live in a shared lower layer where every module can reach it, with unchanged results.

Right now this file includes "files/PosixErrors.h" and calls ErrFromErrno unqualified, probably resolved through the files namespace. When MoveItem's rename fails with anything other than EINVAL on a folder, it reports EPERM through CatalogWriter::ErrorFor and every other errno through that helper. Other callers, such as the alias and Xdg folder code, already have to write files::ErrFromErrno, which shows the helper belongs to the wrong layer. The fix is to move the header under core and put the function, together with ErrnoContext, into the platform namespace, since its results are Mac OSErr codes. I will not just re-export the old name from files, because that keeps the dependency in place.

Here I only switch the include to "core/PosixErrors.h" and qualify the call as platform::ErrFromErrno. The badMovErr and EPERM branches stay as they are. Every other includer, including the callers in VolumeInfo, ForkTable, TrashInfo and AliasCapture, needs the same edit, and the build files may need a look. Tests should check that the same errno values, with and without a context, still map to the same OSErr as before.